Loading the filters tries to open the Bayesian database itself whenever it is not yet open, so a database that failed at start-up is retried and logged again on each load. Filter loading should take that outcome as given: with no Bayesian database, messages are still filtered by the other handlers, and the failure is logged only once, at start.

Right now loadFilters checks CoreModels::bayesianDatabase() and, if it comes back empty, calls ClassifierModelCore::openBayesianDatabase. A failure there goes to OVLog::process under "FilteringObjects.loadFilters". After that it builds FilterManagerForThisApp outside the lock. So opening the database has two owners, the program's start-up and this loader. The loader's copy is the only reason this file includes coremodels.h. I am taking the open out of loadFilters and leaving it to start-up. FilterManagerForThisApp will ask CoreModels::hasBayesianDatabase() and stop its handler list after RuleHandler when the answer is no. FilteringMessage::filter will skip the transaction in that case and commit only when it has one.

I am not keeping a quieter retry here. That would still leave two places that decide whether the database opens. It also means the Bayesian handler could appear in some loads and not in others. I still need to confirm that the start-up path really opens the Bayesian database before any load runs. A test should start with no Bayesian database, load the filters, filter a message, and check three things. The sender and rule handlers still decide it. No classifier write and no transaction takes place. Nothing new is logged during the load.